The batch script's MD lines are spelled out by hand in the script writer, while the copy commands and the pattern path blocks are being gathered into one shared place. A check that reads a medium's script back against its source needs every script line written one way only, so the MD line has to come from that shared syntax too.

Right now WriteScript starts each directory line as the literal "MD  " and lets AppendBatchQuotedText add the quoted directory. It writes the line only when that call succeeds. A directory the command interpreter cannot name is already logged and left out elsewhere, so the quiet skip is intended. The trouble is that the MD spelling lives only here. Whatever parses the script later would have to copy it, and the two could drift apart.

I'll include util/script_syntax.h and split the work in two. AppendBatchText turns the directory into batch text, and a failure simply continues the loop, the same skip as before. AppendMdLine then builds the command from that text, so the quoting and the spacing belong to the shared syntax. I still need to check that AppendMdLine gives exactly the old "MD  " plus quoted form, so existing scripts stay byte-identical. A test should pin that down, and also confirm that a directory batch text can't express still produces no line.